When the system keyring is unlocked and answering but no longer holds the key the user's TORLU files were sealed under, the user is likely left stuck. This happens when the keyring item was deleted, a new login keyring was made after a password reset, or an older keyring copy holding a different key was restored. In that state, tools such as issuing a personal MCP token fail without a clear reason, and signing in again may not recover the account.

Wanted: the user is told "The TORLU key in the system keyring was removed; sign in again", and no token request goes out. After that:

- Signing in again, to the same tenant or to another, takes exactly one pairing code each time.
- The tenant's old backup key is kept aside rather than deleted.
- Signing out still works afterwards.

Today a sealing error probably only says whether the key is out of reach, through the `key_out_of_reach` flag. A locked keyring and a keyring that has lost its key therefore look alike, or the lost key looks like damaged files. The locked case must keep stopping everything and draw no second key. The lost-key case is different: the keyring is open and usable, and it simply lacks our key. Treating it as locked leaves the user with no way forward.

So I want a failure kind rather than a flag, with `KeyOutOfReach` and `KeyRemoved` as separate values. The sealer can tell a loss apart because it keeps a fingerprint of the key it put in the keyring. A process that only reads and meets the loss reports `KeyRemoved` and draws nothing. A seal afterwards draws a fresh key into the keyring, not into a `sealing.key` file, and records the old fingerprint as lost.

The callers need to handle this too. Issuing a personal token should surface the removal text before it calls `/v1/tokens`. Sign-in must not spend a code on a result it cannot seal, which the locked case already requires. When sign-in finds the tenant's backup key file unopenable, it moves the file to `opaque-<name>.unopened-N.dpapi` with a rising N instead of deleting it. The old keyring may come back, and then that file opens again. The other call sites of the old flag still need a look, and so do the logout paths.

Several edge cases matter. There are three ways to lose the key: the item cleared, a new empty keyring, and an older copy restored with another key. The last one is the subtle one, because the keyring answers with a real key, just not ours; only the fingerprint reveals it. Repeated losses within one run must not overwrite earlier set-aside files, so the numbering has to keep counting. Signing in to a second tenant after recovery should also cost exactly one code. Logout must remove `auth-session.dpapi` and leave no key file behind.

The test for this runs each loss in turn against a real private keyring. The test keyring needs helpers to clear the item, start over, and start over from a saved copy, and those probably need adding or checking. For each loss, the test pins down:

- the exact removal message, and no new `/v1/tokens` request;
- a re-sign-in costing one `/auth/token` request;
- the set-aside file with the next number existing;
- a token issuing again, for tenant-a and then tenant-b;
- logout exiting 0 with no session file and no `sealing.key`.